Calls across the toolkit pass bare booleans and magic integers: unbind(true), beginTemplate(..., true, ...), and drawEdges masks like 15, 2 or 1. Readers cannot tell what true or 15 means without opening the declaration. The goal is call sites that state their intent by name, with unchanged behaviour.

In this progress control the destructor stops m_animation and then calls unbind(true). paint() draws the frame with drawEdges(..., 15, 1). Only the declarations explain that true means "destroy the window" and that 15 means "all four sides" of a bit mask. Elsewhere the button uses 1 for the left edge and the message box uses 2 for the top edge. Those numbers are easy to mix up. Named values fix this: a scoped olUnbind with destroyWindow and keepWindow, and side constants kSideLeft, kSideTop and kAllSides. I prefer enums over comments or local constexpr booleans. With an enum the compiler rejects a stray bool, and every caller reads the same way. I keep kAllSides equal to the old 15 so masking in setFrameMask still works as before.

The rename reaches every unbind caller in controls, dialogs, the compare progress runner and the tests, plus beginTemplate (popup or child) and cleanLabel's marker flag. Tests should show that behaviour is the same. unbind with destroyWindow removes the window and unbind with keepWindow restores the procedure. The dialog template style bytes stay as they were, and the progress pictures still draw.